The office plug-in page and the second-PBX plug-in page each carry their own copy of the same list-editing machinery. That covers the rule list, the New/Edit/Delete buttons, selection-driven enabling, and reading and writing the flag checkboxes. The duplicates can drift apart. This should live in one shared place, with behaviour unchanged.

Today COfficePluginConfiguration derives from CSettingsPage and owns m_list, m_new, m_edit and m_delete. Each page has a local Button helper and the same New/Edit/Delete string ids, 1206–1208. Each builds an HBox button row and connects itemSelectionChanged to enable Edit and Delete when FirstSelectedRow() finds a selected row. FillList disables Edit and Delete, and it enables New only while RuleCount() is below kMaxRules. The flag bits are shown with a per-bit findChild loop. CService2PluginConfiguration repeats all of this, adding a notice label to the left of the row.

I'll introduce a CListEditingPage base that takes the list and button ids and owns the widgets. It provides a button-row builder with an optional leading widget for the second-PBX notice, a button reset taking the "New allowed" condition, a flag-display helper, and virtual OnNew/OnEdit/OnDelete that subclasses override. I prefer a base class to a free helper because the pages share members and slots, not just layout. Object names, the ordering of stretch and notice, and the initial disabled state must be preserved. The second-PBX page's New condition stays its own. A test should check that Edit and Delete follow selection, that New disables at the rule limit, and that the checkboxes match the stored flags.